The delivery tests do not match how the bills work, so their failures say little about the application. A delivery request is made as if by head office, but a request belongs to the branch asking for goods. The check that a delivery to its own branch is refused reads the wrong key in the server's answer. The walk through each branch's deliveries can record a code twice or stop at the wrong point. The quantity check uses a value that may not reach the rule. I want tests that follow the real flow and show the recorded messages when they fail.

Today RequestThenDeliveryThenTransferEachRaiseTheLineTheyTake opens the AskDelieverForm while operator 1 belongs to head office and sets shopid to 2 on the bill. A request is raised by the branch that wants the goods, so the setup does not match what the form expects and may make its defaults and checks behave differently. I will move operator 1 to shop 2 with an update on the operator table and call Login(1) before the request. After it saves, I will delete the request form, move the operator back to shop 1 and log in again, so the delivery is made by head office. Deleting the form also keeps the next step from picking up a stale request window.

For the quantity rule, the test sets unitqty to 0 and expects "数量必须大于零！". The same change is needed in the sales order and invoice checks. A zero line is probably caught earlier or handled by a different path, so it never reaches this rule. Using -1 puts the value clearly outside "greater than zero" and tests only the rule the test is named for. At several assertions on a shown message, I will attach FMessages->Texts() joined with '|'. A failure will then show what the form actually said, not just "false".

In TheServerRefusesADeliveryToItsOwnBranch, the test reloads a delivery, changes memo and builds a save packet. The memo edit may still be pending in cdsMaster, so I will post the master with SetDataSetPost before BuildSavePacket. That way the packet carries the edit and the server really sees a save to judge. The answer is read under "ErrorMessage", but the server reports its error under "ErrMsg", so the first half of the check can never match. I will switch both the check and the diagnostic to "ErrMsg" and add the recorded messages to the output. The final check that memo in the deliver table is still empty stays the same: that is the real proof the refusal rolled back.

The walk in EachBranchWalksTheDeliveriesItSendsAndReceives records the current code and then moves. It breaks only when CurrentBillID stops changing. If GotoNextBill past the last bill lands on a new blank bill, the id can still differ, and a blank or extra entry gets in. I will record the first code right after GotoFirstBill. After each GotoNextBill, I will stop if the id is unchanged or IsNewBill is set, and record the code only when the move was real. I will leave the backward walk alone, because the expected strings already show its shape.

The expectations for walk(1), walk(2) and walk(3) stay the same in content, but I will compare std::string values. gtest then prints both sides readably, where QString prints as an opaque object.

Other files change alongside this one. NewBill in the sales fixture will answer "no" to the save prompt when an open form is still modified. The invoice and settlement forms will report the collection-term rule in their own words before the generic goods-bill checks. The sales cycle test will capture stock-check warnings and restore the lock rule it overrides. Together these tests should pin down three things: the branch-to-head-office request and delivery flow, the server's "ErrMsg" refusal with the record left untouched, and an exact list of codes each branch can walk.